The tests build Korvane2.dat parameter files by line number, for example set(1, "2") or set(14, "0.7"). A reader cannot tell which parameter a case changes without counting lines, and a wrong number goes unnoticed. The cases should name the parameter they set (NRing, Incl, Ecc, Fcen and so on) so they read the way the diagnostics already do.

ParameterFile::set takes an integer line index, and every test across the suite passes it bare. In this file two_rings() calls set(1, "2"), and the InspectProgramVariants cases use lines 1, 12, 14, 6 and 4. Comments like "Ecc 0.1, okf0 0.95" and warnings such as "line 14 (Incl)" already speak in names, so the numbers are the odd part out. I want set to accept the parameter name, for example "NRing", "Irot", "Incl", "Ecc" or "Fcen", and map it to its line.

Keeping a numeric overload would leave the ambiguity in place. So I am moving every caller over: the exit tests, the flaw cases and the warning cases. The Refusal struct should hold the parameter name, not the line. That test still has to check "line N" in the diagnostic, so it needs a way to get a line number from a name, and a parameter_line_number helper looks right. An unknown name should fail loudly, not quietly write some other line. Text output such as p.text(17) stays line-based. The existing variant and refusal expectations should keep passing, and that shows the mapping (Irot is 12, Incl is 14 and so on) matches the old numbers.